The Items page of the database editor does not fit its fixed page size. The kind-specific groups stack too tall, the weapon stats sit in three separate boxes, the animation preview is large, and the three mark lists on the right grow to their contents and push everything down, sometimes with horizontal scrollbars. The page should fit inside the standard page size with nothing clipped. The mark lists should share whatever height is left and never scroll sideways, and the fields should keep their current names so existing lookups and tests still find them.

Today TFormEDItem builds its page with TFormBuilder from several pieces. The data list column uses its default width. The top row holds Name, Kind, Price and the "Use number of times" group. Below that, KindGroups lays out a row with the ability-bonus grid (4 columns) next to the "Equip hand" radios, then a separate GroupWeapon holding three nested boxes (GroupBox5/6/7) for MP cost, hit chance and critical chance. After that comes the animation group with a 128×96 preview and a column for Options. The right column stacks three mark-list groups and ends in a stretch, and another stretch closes the outer column. Nothing limits the height of the mark lists, so they take their natural size and the whole page grows past PageHeight. Together with the nested group frames and the wide rows, that is why the page overflows.

My plan is to tighten the layout rather than add scrolling. I'll give the data list an explicit width of 150 and cap the Price dial at 110 so it doesn't stretch. The "Equip hand" group moves up into the top row next to "Use number of times". It still goes through the Group helper, so it remains in groups_ and keeps its kind-driven visibility. The ability grid drops to 2 columns. GroupWeapon joins the same row as a label/dial grid instead of three framed boxes, and the row ends in a stretch. Animation and Options share one row, and the preview shrinks to 96×72. Calling setMaximumWidth on the returned dial means including the dial edit header.

For the right column I want the three lists to share the leftover height instead of dictating it. I'll give the groups a fixed width of 180 and set each list's vertical size policy to Ignored and its horizontal policy to Expanding, with a minimum height of 44 so a list never collapses completely. I'll turn the horizontal scrollbar off, and drop the trailing stretches so the lists actually receive the space. I considered a scroll area around the page, but the other pages fit their fixed size, and a sibling page is getting the same scrollbar-off treatment for its lists, so staying consistent is better.

While I'm here I'll reorder the Group helper to take the builder first. Every call then reads as builder, name, caption, lambda, and clang-format stops splitting each call across many lines. In MedicineGroups the HP and MP recovery boxes are identical, so I'll build them in a loop. The dial now comes before its unit label ("%" or "Points"), which reads more naturally. This renames Label5–8 to LabelPercentN/LabelPointsN. The dial names DialEdit6/7/8 and DialEditMedicine1–4 stay unchanged.

Edge cases: GroupBox5/6/7 no longer exist on this page. I need to check that the item kind-group table and any item tests don't refer to them or to Label5–8. The kind table probably keys visibility off GroupWeapon and GroupHand, and it still needs a look to confirm GroupHand's kinds are still right now that it sits in the top row. The Ignored policy with a 44-pixel minimum means a very small window could clip list contents, which is acceptable for a fixed-size page.

A test should pin down that the page's layout size hint fits within PageWidth×PageHeight. It should check that the three mark lists report ScrollBarAlwaysOff, and that the named dials are still found and bound to their fields. It should also check that switching to a weapon kind shows GroupWeapon and GroupHand while hiding the medicine groups.